While a child runs, the program's writable private anonymous memory is supposed to go out to the swap file and be given back to the system. In practice a large share of it can stay resident. Any anonymous mapping that touches the thread's control block or static thread-local storage is skipped whole, and the kernel often merges that small mapping with neighbouring heap-like memory, so hundreds of megabytes can be kept for the sake of a few pages. Only what the code running during the window needs should stay: the stack in use, those thread pages, the work area and the sanitizer shadow. Everything else should be imaged.

Right now `scan()` fills `keep_` mostly with single-byte points: the address of a local on the stack, `&errno`, `&tlsMarker`, the thread pointer from `pthread_self()`. It adds the work area and, under the address sanitizer, the shadow range. `excluded()` then drops every candidate mapping that overlaps any of these. That is cheap and correct about what must survive, but it works at the wrong granularity. The kernel merges adjacent anonymous mappings with the same permissions, so the mapping holding the thread's control block can be one region with a large stretch of program memory. The whole region is left out of the image, and the point of giving memory back during the child's run is lost.

I want to cut the kept stretches out of each mapping instead of discarding the mapping. A new `addMapping()` replaces `excluded()`: it walks `keep_`, which must be sorted by start, and emits the pieces of the mapping that lie between kept stretches into `maps_`. It returns false when `maps_` reaches `maxMaps`, and `scan()` then fails just as it did before. Because kept stretches may overlap each other, the cursor moves only forward, to the larger of its current value and a stretch's end. A stretch that ends at or before the cursor, or starts at or after the mapping's end, is skipped. `keep_` has at most three entries now, so a small insertion sort after filling it is enough, and the array can shrink from 8 to 4.

Points no longer work once I cut by range, so each kept thing needs a real extent. For the thread I keep one page-aligned stretch. Its low end is the lowest of the thread pointer, `&errno` and `&tlsMarker`, since static TLS sits below the thread pointer. Its high end reaches at least 8 kB above the thread pointer, which is the new `threadBlockSize`, and also covers the TLS variables. glibc's descriptor is about 2.3 kB, and the kernel writes into it through rseq and the robust futex list, so those pages must stay mapped and intact. The asan shadow range gets rounded out to pages too. The work area comes from mmap and is already aligned. Rounding matters because release and read-back presumably work on whole pages. An unaligned cut would put a page boundary inside a piece, and that still needs checking against `resident()` and `forEachRun()`.

The stack is the exception. The window's calls go deeper than the local whose address I take, and I don't know how deep, so I leave out the whole mapping that contains that address. I store it in a new `stack_` member and test `r.start <= stack_ < r.end` per mapping. The stack has its own mapping with a guard, so it should not get merged into heap memory the way the thread block can.

The header comment describing what is kept needs updating to say "the pages of the thread's control block and static thread-local storage". The declaration of `excluded` becomes `addMapping` with a note on its false return. `maps_` may now hold more entries than there are mappings, but the cap stays the same.

A test should pin down a few things. A large anonymous region merged with, or adjacent to, the thread's TLS mapping has to end up imaged except for the kept pages. Values in `errno` and in a thread-local variable have to read correctly during the window. The program has to come back intact after `readBack()`. For `addMapping` alone I'd check a mapping with overlapping kept stretches, with a stretch at either edge, and with a stretch covering it entirely, which should produce no entry.